Every image decoder works out the destination row stride itself from the frame header's target width, row padding and bytes per pixel. Some hard-code three bytes per pixel. Each also checks separately for a missing pixel pointer and a palette. The layout of the destination therefore lives in many copies, and they can drift apart. Decoders should instead write into one description of the destination buffer that carries its own pixels, size, stride and palette, so the row layout is defined in one place and every format agrees on it.

In the BMP decoder, decodeRows computes stride as (frame.targetWidth + frame.rowPad) times bytesPerPixel and indexes rows from frame.pixels. decodeFrame fills frameHeader.palette when bits are at most 8, and returns early if the selection is empty or frameHeader.pixels is null. The PNG and JPEG decoders repeat the same arithmetic. WebP and HEIF multiply by a literal 3. Any change to how the destination is padded or laid out would have to be made in every codec. The fixed 3 is only right because those paths always produce BGR.

I'll move the codecs onto the frame header's buffer object. Stride comes from target->stride(), rows start at target->pixels, and dimensions come from target->width and target->height. The palette comes from targetPalette(), which can return null, so the palette is filled only when a pointer comes back. In BMP that is readColourTable when bits are at most 8. I'm keeping the null check on the palette but dropping the !pixels early return in every decodeFrame. That assumes the header always carries a valid target by the time decoding starts. The code that sets up the header probably guarantees this, but I still need to confirm that no caller passes a header without one, because target is dereferenced without a check. CopyIntoTarget now takes the buffer instead of a pointer and stride, and WebP's private targetStride helper goes away. The unused catch body in makeRowScratch just becomes a one-liner.

Tests should decode a BMP, both bottom-up and top-down, into a target whose stride is wider than width times bytes per pixel. They should check that rows land at the buffer's stride and that the padding bytes are left untouched. For an 8-bit BMP, the palette should be filled when the target has one and skipped cleanly when it doesn't. The same stride check is worth running for the PNG, JPEG, WebP and HEIF paths. An empty selection should still return without writing anything.